`tarivox-cli quote` exits 0 even when its output never reaches its destination, for example on a full disk or a closed pipe. A truncated or missing quote then looks like a success. A failed write should be reported on standard error and give a nonzero exit status, and the help text should say so. `compare` needs the same fix.

Today RunQuote calls WriteQuote on io.Out and returns EXIT_OK without looking at the stream. Stream writes set failbit or badbit silently and nothing checks them, so a write that fails partway leaves the caller with status 0 and a broken quote. I want to flush io.Out after writing and test the result. Flushing pushes any buffered data out, which is where a full disk or closed pipe usually shows up, and the returned stream converts to false if either the write or the flush failed. On failure I'll name the problem on io.Err and return EXIT_REFUSED. That reuses the existing status 1 instead of inventing a new code, and the help's exit-status text needs to mention it.

RunCompare has the same gap after WriteComparison, so it gets the same check and help wording. I'll place the check before the AnyComputed test so a failed write is reported first. A table test over both commands should give them an output stream already set to badbit and expect EXIT_REFUSED plus "could not be written" on standard error.